The frame loop, the timing clock and the frame presenter reach back into the whole owning Game to do their work. That ties the field loop to the composition root. They should get only what they need from the machine around the Core. The Core should carry that for them, so the frame pipeline stays decoupled and can be tested on its own.

Today FrameLoopShell::prepareProduct takes a Game&. It asks it for the frame driver and flips game.productPrepared. step() goes through core.game to reach the presenters, and bindRunningCore() goes through it to reach spuDevice, mdecDevice and xaStream. Timing holds a raw Game* as well. Some of this already sits beside the Core in devices and presentation, but the frame driver, the prepared flag, the SPU, the XA stream and the debug services have no narrow home. I'm adding a forward-declared psx::frame::FieldHost and a nullable Core::fieldHost pointer next to stateParts. That matches how the Core already lends `devices`, `presentation` and `stateParts`, and it avoids handing out Game. MachineHooks is already the composition root's answer object for the other hook interfaces, so it implements FieldHost, and Game wires core.fieldHost = &hooks.

Edge case: a Core that runs alone has no host. step() and prepareProduct should fail fatally when fieldHost is null rather than dereference it. The comment in Core needs its list of lent parts extended. Timing and FramePresenter move to explicit attach() calls. Tests should pin that a step before prepareProduct is fatal, and that a null fieldHost is fatal.